The 3D board view always draws text: silkscreen text and copper text, on the outer sides and on the inner copper layers, from both the board and its parts. Users who want to look at the copper and mask without that clutter have no way to hide it. The board look should be able to be built without any text, on every layer, while the default stays as it is today. Both versions, with and without text, should be kept once made, so that switching between them does not rebuild the whole look each time.

Right now `layerPieces` gathers everything on an inner copper layer. That covers tracks, zones, shapes, vias and pads, and it always adds the board's texts too. For each part it also adds the part's texts whenever one of them sits on that layer. `innerCopper` calls it for every stack-up depth. The outer sides are built in `buildBoardLook`, which also adds board texts and part texts unconditionally, to copper and to silk. Nothing in the chain gives a caller a way to leave text out.

I will thread a single "texts" choice through it all. `buildBoardLook` gets a small options struct with texts on by default, so existing callers keep their current behaviour. It passes the flag to `innerCopper`, and `innerCopper` passes it on to `layerPieces`. Inside `layerPieces` I rename the local per-part `texts` variable to `partTexts`, because it would now shadow the parameter. The part-text check becomes true only when texts are wanted and a text is on the layer. I could filter the pieces afterwards, but by then text polygons sit among the copper pieces and can't be picked out. Skipping them at the source is the only clean cut. The outer-side loops in `buildBoardLook` also have to respect the flag, or text would disappear from the inner layers but remain on the outer sides.

The cached mesh in `lookMesh` needs a second slot for the text-free look. Otherwise whichever version got built first would be served for both. I will give it a texts parameter that defaults to true. Tests should check three things. First, with texts off, no layer gets text pieces: not the inner layers, the outer copper or the silk. Second, vias, pads and zones come out the same either way. Third, the two cached meshes stay separate and each is built only once.